The station bus stops blocking the window's thread on a reply read: the read now waits in the message loop. Today the opening and control timers could tick during that wait and send a request early. Such ticks must wait until the read ends, as they would behind a blocking read.

Today Timer::fire only keeps a tick aside while the startup hold is active, via StartupHold::hold. StartupHold::release then posts a zero-delay single shot per held timer. That single shot clears tickHeld_ and emits timeout only if the timer is still ticking. There is no way for one owner to hold a single timer's ticks. The station bus needs that for the span of a reply read, which now runs through the message loop instead of blocking, so the opening and control ticks must not fire mid-read.

I add a per-timer held_ flag, set by holdTicks, that makes fire keep the tick in tickHeld_. releaseTicks clears held_ and, if a tick was kept, delivers it through the loop, as Qt does with an overdue timer once a blocking call returns. I move the startup release's lambda into a shared deliverHeldTick so both releases use the same path. That path must bail out if the timer is held again, or if the startup hold is active again, before the posted call runs, so that the next release delivers the tick. It also still drops the tick of a timer that has stopped meanwhile. The lambda captures this with the timer as context, so a destroyed timer drops it. Tests should pin down that a tick held across a read comes after release, through the loop and not synchronously, that no tick comes if the timer was stopped, and that re-holding before delivery defers it.